Every package-table operation (write, lookup by key, list all, delete) prepares its SQL from scratch each time it borrows a pooled database connection. The statements are fixed, so SQLite re-parses the same text on every call. The other table classes do the same. Statements should be prepared once per pooled connection and reused by later borrowers, with results unchanged. If a connection is reopened or the pool is closed, it must not go on using stale statements. This matters because these operations run often.

Right now `writePackage`, `selectPackage`, `getAllPackages` and `deletePackage` each build a local `QSqlQuery` on `connection.database()`, call `prepare`, bind (all but `getAllPackages`), exec, and then call `query.clear()` on every exit path. The selects also call `setForwardOnly(true)`. Every call prepares the SQL again and then throws the statement away. I want each `PooledConnection` to hand back a `QSqlQuery&` from a cache held per connection. The pool keeps one cache per connection name in `m_statements`. It creates the cache with the handle, drops it in `forget` and `closeAllConnections`, and clears it when a known connection has to be reopened, because closing finalized its statements.

With a cached query, the explicit `clear()` calls have to go. Clearing would discard the prepared statement that makes reuse worthwhile. The forward-only setting also leaves the call sites. I still need to check that the cache's prepare sets it, or `getAllPackages` could start buffering rows. The device table gets the same treatment. `saveDevice` is the tricky case there: it needs two distinct cached statements on one connection. It calls `finish()` on the count query before preparing the write, so the read is released.

Borrowers now share statement objects over time. So I have to confirm that a query left with unread rows, such as `selectPackage` after one `next()`, doesn't keep a read open once the connection goes back to the pool. Either prepare or give-back should probably reset it. Tests should cover several things. Repeated lookups with different keys must return the right rows, not stale bindings. A write followed by a read on a reused connection must work. Listing twice must give the same list. Statements must still work after a connection is reopened and after the pool is closed.